The CPU expert cache header describes the shared block only by a count of shared experts, and it assumes the block is that count times the routed intermediate size. Models with a shared expert of its own width, or with a gated shared expert, cannot be described by the header. Their cache could then be reused when it does not match. The cache needs to record the block's real width and whether a gate is present, and it needs to store the gate vectors. Caches written in the old format must be rejected.

Today the CPU cache header stores a u32 n_shared at offset 56 and a u8 bits, followed by three zero bytes. The body's shared section is implied to be I_s = n_shared * I. That breaks for configs whose shared expert has its own intermediate size. It also breaks for a gated shared expert, which has a per-layer [H] bf16 gate vector the cache has no place for. The Marlin cache is moving to the same description, so the CPU format should follow it.

I'll keep the header at 64 bytes and keep the u32 slot, but it will now hold I_s directly. A u8 gated flag goes after bits, which leaves two zero bytes. After the shared blocks, the body gets [L][H] bf16 gate vectors when gated is set. The layout changes, so kCpuCacheVersion goes from 4 to 5 and old files get rejected. The header writer, the expected-size computation and the reader probably all need updating alongside, much like the Marlin code. Tests should pin three things: the version bump rejects v4 files, the I_s and gated bytes are encoded correctly, and the expected size includes the gate section only when the config is gated.